The sample table shows dates, times and temperatures exactly as the log stored them, but reading them back follows the current region's date order, separators and decimal mark. A log written under one regional setup can then fail to load, or load wrong, under another. Table texts should read back the same in every region. The fuzz harness should exercise the new reading rules, not the old region-bound ones.

Right now CheckTableTimeRoundTrip only runs when the region is day-month-year, the date and time separators differ, and the date separator is not a blank. Those guards exist because StrToDateTime splits on the regional separator and maps fields by ShortDateOrder, so any other setup could not round-trip. The grid loader is moving to StrToFloatStored, TableTimeToDateTime and TableDateToDateTime, which read three two-digit fields day first with one non-digit between each pair, whatever the region. The harness should round-trip through those same readers. The old guards then stop mattering. The one guard I add skips the check when either separator is a digit, because the formatted text would probably no longer have a non-digit between its fields and could not read back.

In ParseText I stop calling StrToDateTime on arbitrary text. Instead I feed the text to both float readers, StrToFloatReading and StrToFloatStored. Each may throw EConvertError, but whenever one converts, the result must not be NaN. I also pass the text to the table date and time readers and require their sum to be finite. The free-form region-ordered path no longer drives the grid, so fuzzing it here buys little. The unit tests should pin down the new behaviour: readings accept the full stop alongside the regional mark, stored values accept either mark, and table dates read day first even under a US region. Malformed texts such as "16/12/2026", "6/12/26" and "16112126" must be rejected.